Our fault-injection test helpers cannot reproduce two real failure cases. The first is a disk that accepts writes into the page cache and then fails at fsync, as thin-provisioned storage does. The second is a file whose first part reads or writes fine and whose later part fails. Without them we cannot check that a failed write leaves the file exactly as it was, including its modification time. The helpers should be able to build such a disk and deny access only beyond a given offset, so those tests can be written.

Today the test helper header offers `Mount::tmpfs` and `Mount::readOnlyBind`. Each records one folder in `m_folder` and detaches it at destruction. `FanotifyDeny` denies every matching event once `allowFirst` events have passed. That gives us full disks and fully failing files. It does not give us a disk that fails only at fsync, and it does not give us a file that fails part way. The file-transfer tests carry their own private-namespace and fill helpers for the full-disk case. Those look due to move into the shared helpers, but that still needs a look.

For the thin disk I plan a tmpfs of 3 MiB holding a sparse 64 MiB image, formatted as ext4 with mkfs.ext4 and loop-mounted with errors=continue. Writes then land in the cache, and fsync fails once the backing tmpfs fills. Two mounts have to come down, the loop mount before its tmpfs, so `m_folder` becomes a vector that is detached in order and the loop folder goes at the front. Shelling out to mkfs and mount is crude. Setting up a loop device by hand would cost far more code for a test helper. If either step fails, the error says no loop device or mkfs.ext4, so the test can skip.

For partial denial, `FanotifyDeny` gets an optional `beyond` offset, stored in `m_beyond`. It reads the range record that follows the event metadata. An event without a range counts as reaching everywhere. The snapshot in tests should also compare mtime, so a test can pin down that a failed tag write restores the file's bytes, mode and modification time.